Today `rexmoor scan` and `rexmoor recover` list or restore every file the scan finds. On a large medium that means thousands of entries and a full recovery when only a few files are wanted. Users should be able to narrow both commands by name pattern, size range, modification date range, and by how a file was found (deleted, formatted, carved) or its condition (intact, overwritten, incomplete). The JSON listing should show those last two facts per file. `recover` should also be able to rebuild the original folder layout under a folder named after the source, instead of sorting files into category folders.

At present, RunScan and RunRecover call session.Search(results) and work on the full RecordList. Scan prints or emits it as it is. Recover builds the SelectionMap from every record, checks free space against all of them, and hands the map to RecoveryJob, which writes into category folders. RecordJson writes the engine fields, location, object and content state, but nothing that says plainly how a file was found or what state it is in.

The options file will carry a RecordFilter in ScanOptions. I want one small ApplyFilter helper that returns at once when the filter is empty and otherwise uses std::erase_if with filter.Matches. Both commands will call it right after Search, so the listing and the recovery agree. In recover it has to run before CheckFreeSpace, because the space check should count only the files that will really be written, and before the selection is built. It also runs after the Interrupted check, so a cancelled search still exits early.

For JSON, I add "found" from FoundHowOf through a small array ordered deleted, formatted, carved. That order has to match the enum, and I should confirm it does. I also add "condition" from ConditionText(ConditionOf(r)). These fields let the --state results be checked against the unfiltered listing.

For --keep-folders, RecoveryJob gets a KeepFolders callback that names each record's source. I pass the source text as the user typed it, cut after the last '/', so an image path becomes its file name. If there is no '/', the whole text is kept. Making path components safe belongs in KeptFolderPathFor. The test should confirm, on the deep-scanned FAT fixtures, that each filter returns exactly the records the unfiltered JSON predicts. It should also confirm that kept-folder output sits at source/folder/name with the same content as a flat recovery.